The Lumaro model can only build its "EXERVA" exercise engine by depending directly on the exerva library and its process-wide context and control registry. Each builder of a course, whether the question player, a program or a test, should supply the engine instead. When no engine is supplied, loading such a component should fail cleanly.

Right now LumaroContext holds an exerva::ExervaContext pointer and an exerva::ControlRegistry pointer. The constructor defaults them to processDefault() and systemControlRegistry(). Dll::ChargeDll then builds an exerva::Manager from them whenever the component's name is "EXERVA" in any case. As a result the model is tied to the concrete engine, and every test fixture has to set up an engine context and register KavBO just to exist. I'm replacing the two pointers with a factory that the builder sets, and I'm adding a shared_ptr to platform::WindowSystem for the windows the model restores. A factory fits better than an injected instance because each Dll needs its own engine.

The factory is empty by default. If it is empty or returns null, ChargeDll should raise CannotCreateObject with text saying that no engine is supplied. If the factory throws, the result should probably surface as AutomationError through the existing error trap. Either way, Dll stays unloaded and the state reads ErreurInconnue. The fixtures drop their exerva setup, and Dll tests install fake engines. Those tests should check that each load creates one engine, that every failure case reports the right error, and that an engine that throws during scoring gives "B" and is loaded again next time.